The core database builder creates demo students itself, so core depends on student-generation code. Demo data should be a students-layer concern, while callers such as the benchmark fixture still get a school with the requested demo students.

Right now the benchmark fixture fills a TSchoolSetup with school type "04", year 2025 and DemoStudents, then calls TDatabaseBuilder::Create. Populate in the builder seeds ObjInfo, prescriptions and the school, and then runs TDemoData whenever DemoStudents is above zero. That is the dependency I want to undo. Populate, Create and CreateOnServer will instead take an optional seed hook and call it after the standard seeding. The students layer then supplies TDemoData::CreateSchool and CreateSchoolOnServer, which probably pass demo generation in as that hook.

Once that is done, calling TDatabaseBuilder::Create from the fixture would still compile, but it would quietly build a school with no students. So this fixture, the CLI init command and TTestHome all have to switch to the TDemoData entry points. They also need to include students/utDemoData.h, and the fixture has to take utObjInfoClass.h from core instead of scoring. A test should check that a school built through CreateSchool contains the requested number of demo students. It should also check that a setup with zero demo students still gives a complete, empty school.